The fast Huffman decode loop in the inflater has drifted into hard-to-review code. The literal fast path repeats the same consume, look up, store, advance sequence three times. The subtable walk is spelled out separately for literal/length codes and for distance codes. Several lines also no longer match the project's clang-format output, so every formatting pass produces noise. I want the loop to say each step once and the file to be clean under the formatter. Decoded output, error causes and the hot loop's instruction ordering must stay exactly as they are.

Right now FastHuffmanBody refills, looks up a litlen entry, and handles up to three literal entries per refill. Each of the three copies saves the entry in a local `literals`, consumes its bits, looks up the next entry, stores two bytes with Store16 and advances `out` by EntryCount. The third copy runs REFILL() between the consume and the lookup. The comment explaining why the lookup comes before the store only points at "the same reason as after a match", so a reader has to hunt for it. The subtable branch appears twice with the same shape, once with `litlen`/kLitLenBits and once with `dist_table`/kDistBits. Each drops the main-table bits and indexes by EntryValue plus the low EntryCodeLength bits of `bitbuf`.

The loop already uses local macros, REFILL and CONSUME, so that is where the shared steps go. I'll add TAKE_LITERALS(between), whose argument is the step between the consume and the next lookup: `(void)0` for the first two entries and `REFILL()` for the third. That keeps the third entry's refill exactly where it is now. I'll also add FOLLOW_SUBTABLE(table, main_bits) for both subtable walks. I considered small always-inline functions instead. But these steps mutate `bitbuf`, `bitsleft`, `in_next`, `out` and `entry` together, and passing all of that by reference risks the compiler keeping them in memory in the hottest loop. Macros match what is already here and expand to the same statements.

The ordering inside TAKE_LITERALS is the point, so I'll put the reason beside it. A store through the byte output may alias the table, so the compiler won't hoist the next load above the store. Therefore the lookup has to be written first. The saved entry gets a trailing-underscore name, `literals_`, so it can't collide with anything at the expansion site. Each macro uses `entry` by name, which is fine because every call site already works on that variable. Passing `REFILL()` as a macro argument expands normally, since the macros are defined in order before use. I'll add #undef lines for both new macros next to the existing ones, so nothing leaks past the function.

Some edge cases need care. In the litlen subtable path, the entry found after following the subtable may be a single literal, which is then consumed and written as one byte. That stays as it is and sits right after FOLLOW_SUBTABLE. In the distance path, the invalid-symbol check still runs on the resolved entry, whether or not a subtable was followed. The parenthesised `table` and `main_bits` in the macro keep the expressions intact. The `(entry)&63` spacing in CONSUME is just what clang-format emits for a macro parameter, not a semantic change.

The rest is formatter output. It rewraps kDistCapacity, the literal loop in MakeSymbolEntries, the CopyMatch signature, the window_ initializer and the BuildTable call in BuildLitLen, and drops a stray blank line after kPrecodeOrder. None of this changes a value. Alongside this, the test's TrickleStream is probably better as a shared helper in the zip test support, and the bench's `<time.h>` include should move into sorted order. Those are tidy-ups in the same spirit.

Testing should pin down that behaviour is byte-identical. That means inflating across the existing read sizes, including the 1-byte trickle, for both deflate and deflate64, and comparing against the reference decoder. Inputs should include long runs of literals, so all three literal slots and the refill slot are used. They should also include codes longer than the main table bits, for both literal/length and distance, so both subtable walks run, plus corrupt distance symbols so the kBadDistanceSymbol cause still comes out. A quick benchmark run would confirm that the hot loop didn't regress.